The export tool decides which pages it knows about in several separate places. The list action, export of everything, title and name look-up, and "did you mean" suggestions each read the table catalogue on their own, and look-up goes through the catalogue's own search and then filters the result. The front panel's per-port pages are not exported, but that rule is enforced in different ways in different places. I want a single definition of the exported pages that all four paths use. Then anything listed can be looked up and exported, anything suggested exists, and changing the set means editing one place.

Today `KvPageLookup::Find` first calls `kvtables::FindPageByTitle` and accepts the result only if `InCatalogue` says the pointer lies inside the `PageCatalogue()` span. That check is how per-port pages get rejected. Trimmed and case-insensitive matches walk `PageCatalogue()` directly. The name match calls `kvtables::FindPageByName` and runs through the same pointer-range filter. `Suggest` walks the span again, and `KvExportProgram::Run` walks it separately for the list and for export-all. So "which pages are exported" is implied by that span in four places, and partly by pointer arithmetic.

The filter-after-search approach also has a real flaw. `FindPageByName` returns the first page with that name across everything it knows. If that page is a per-port page, `InCatalogue` rejects it and `Find` returns nothing, even if an exported page has the same name. The exact-title path can lose the same way, although the trimmed pass probably rescues it. I would rather search only the exported set from the start.

So I am introducing `KvExportCatalogue::Pages()`, which returns a vector of `const PageCommand*` in menu order, and making it the only source. `Find` becomes four passes over that vector: exact title, trimmed title, case-insensitive trimmed title, then exact name against the trimmed query. Each pass returns the first hit, which keeps the "first in menu order wins" rule for shared titles. `InCatalogue` goes away. `Suggest` switches to pointer access, and its position index now refers to the exported order. In `KvExportProgram::Run`, the list builds entries through `page->…` and export-all simply copies the vector. I need to confirm that `Pages()` returns a reference to something that outlives every caller, probably a function-local static. I also need to check the name comparison works whether `name` is a `std::string` or a C string, and whether any other file still pairs `PageCatalogue()` with the export set.

I considered keeping `FindPageByTitle` and `FindPageByName` and only tightening the filter. That still leaves the set defined by "what happens to be in the span", and it cannot fix the per-port-shadows-exported case without a second search. Plain loops over the vector are short, and their ordering is obvious.

Tests should check the following. Duplicate titles resolve to the first in menu order. Surrounding whitespace gives `Match::Trimmed` and different case gives `Match::IgnoringCase`. A name gives `Match::Name`. Per-port page titles and names are not found and not suggested. Every title from the list action is found by `Find` with an exact match. Export-all produces exactly the pages the list reports, in the same order.